The new annotate command has to write "% PBN 2.1" into a file's head while leaving every other byte as it was. To do that it has to know where in the file the version on the "% PBN x.y" line stands. Today the head reader keeps the version text but not its place in the file, so an existing "% PBN 1.0" cannot be rewritten in place. The head reader should also report the file offset of the version's first digit.

PbnReadHead seeks to the start and reads up to kHeadMaxLines lines with fgets. On line 0 it skips a UTF-8 BOM by moving pcLine forward 3 bytes. It hands each '%' line outside a comment to ReadVersion until a version has been read, and ReadVersion skips blanks after the '%' and copies three characters into acVersion. Only the text survives. Nothing records where that text sits in the file, so a caller that wants to overwrite it has to parse the file a second time.

The fix is to take ftell before each fgets, so the loop can no longer do the read inside its condition. That start-of-line offset plus the BOM skip (pcLine - acLine) goes to ReadVersion. ReadVersion then adds how far pc has moved into the line and stores the result in a new VersionPos field on PbnHeadDef. I could count bytes by hand from the lengths fgets returns, but ftell is simpler and stays correct if a line is longer than the buffer, because each fgets chunk is measured from the real stream position. VersionPos is only set when a version is actually read. Callers must check acVersion before using it, and the initial value of tHead probably needs a look so the field is not left uninitialised.

Tests should cover a file with a BOM and "% PBN 2.1", where the offset must include the 3 BOM bytes. They should cover extra spaces or tabs after '%', and a version on a later '%' line. They should also check that the byte at VersionPos is the version's first digit. The code that uses VersionPos in annotate still needs checking against these cases.